The label-check findings list repeats by hand what the other lists of label names in the interface already do: the category and number columns, their headers, the label font on the name column and the right-aligned number. Because it keeps its own copy, it can drift from the other lists in wording or look whenever the language or the label font changes. The findings list should look and behave exactly like the other name lists for the columns they share, and still show each finding's reason, with a tooltip, in the interface language.

TLabelFindingsModel is a plain QAbstractTableModel with its own Column enum of category, number, name, reason and a count. It keeps an array of four header strings, a vector of category texts built from LabelCategories through CategoryListText, and the label font name from the localisation. Localise rebuilds all of these, and data answers DisplayRole, ToolTipRole, FontRole and TextAlignmentRole itself. The problem is not a wrong result today. It is that the category, number and name columns are a copy of what TNameListModel already provides for the other name lists. Two copies of "category, #, name in the label font, number right-aligned" will sooner or later disagree.

So I will derive the model from TNameListModel. The constructor passes the two extra column headers, Label and Reason, to the base. Localise hands the refreshed pair to LocaliseColumns and then rebuilds reasons_. The enum keeps only ColumnName = 2 and ColumnReason = 3, because the base owns the first two columns. The case labels ColumnCategory and ColumnNumber in data then resolve to the base's names, which I should confirm. columnCount, headerData, headers_, categoryTexts_ and labelFontName_ all go. The category display uses the base's CategoryText. Every role the model does not handle itself falls through to LookOf, with a flag saying whether this is the name column. I expect that flag to give the name cell the label font, and the number column to get its alignment there, but I need to read LookOf before relying on that.

I could have kept QAbstractTableModel and only called a few shared helpers for font and category text. That would still leave this model with its own header array and column count, which are exactly the parts that drift. Deriving from the shared model removes them. With the base class in place, the findings-specific code shrinks to the reasons and their tooltip.

CategoryListText disappears from both the header and the source file, so every other caller has to move to the base's category text. That still needs a search across the project. I also need to check that the base's category wording matches what the old function produced. The old function used each category's transfer text, and the class comment stops promising that wording. The same effort shows elsewhere: the transfer list dialog switches to CreatePageWithButtons, and the CLI check, transfer and diff commands load through TCliDocument. Those stand on their own and do not touch this model.

For edge cases, data takes a reference to reasons_[row] before the switch. That is only sound because FindingAt returns null for an out-of-range row, and because reasons_ stays the same length as findings_ after SetFindings, which I should re-check. The tooltip is now a ternary that gives an empty QVariant outside the reason column. The signals in Localise use columnCount() instead of the old constant. So the whole header row and every cell are announced as changed, and the dataChanged signal is still skipped when there are no findings. A label font name that is empty must still mean no font override, and the base has to keep that rule.

A test should build the model with a few findings and check four things. The four headers are category, "#", Label and Reason. The category cell shows the same text other name lists show. The number is right-aligned. The name cell carries the label font only when LabelFontName is set. It should also check that the tooltip appears only on the reason column, and that Localise after a language change updates both headers and reasons.